The playback page cannot reach back into the main window. It has no way to write the stream information text. It cannot ask for the video area to be laid out again when it goes full-screen or hides the telemetry, and it cannot save the choices made on its control bar. The playback panel needs these so that full-screen, wide video and saved split choices work.

AppContext is the shared struct that the main window and its panels use to find each other. Today it carries the language index, the playback link, the file list and the search panel, plus the applyLanguage callback. Nothing in it points back to the main window or to where settings are saved. So the playback page, which now owns a control bar with split, full-screen and telemetry toggles, cannot push stream info text or trigger a relayout. It also cannot persist what the user picks.

I'll forward-declare MainWindowLink and SettingsFile and add two null-defaulted pointers. The settings file is const and may stay null in tests that save nothing, so callers must check before saving. The main window sets both in its constructor. It sets them before building the panels, so they probably see non-null values at startup. I prefer a small link interface over handing panels the concrete CCorvaneDlg, because it keeps panels testable with a fake. A test should cover a panel running with both pointers null.